The attribute comparison between a backup and the live directory has two problems. First, it prints password attributes in full, so userPassword, authPassword, sambaNTPassword and unicodePwd show their values or hashes on screen. These attributes should still be compared, but they should show only their size. Second, a multi-valued attribute is shown as both sides joined into one cell each. When those cells are cut at the column width, two lists that start the same look identical. Each value should be shown on its own row, marked as only in backup, only live, or in both.

Today `AttributeComparison::Of` builds one `ComparedAttribute` per name, holding the backup and live values and a difference. The table turns each side into one line: `OneLine` joins every shown value with "; ", and `ShownValues` joins them with newlines for the full cell. Nothing in the comparison knows that an attribute's values are secret, so a password hash goes straight through `Shown` into both cells. For multi-valued attributes the joined text is cut at the column width. Two lists that share a prefix, such as two seeAlso DNs under the same organisation, then look equal while the row says "changed".

For secrets I mark each compared line once in `Of`, after the list is built, using `IsSecretAttribute` from the model. That way the table doesn't need its own list of names. The test expects secrecy to follow the attribute regardless of case and option suffix ("AUTHPASSWORD;binary", "userpassword"). I need to check that `IsSecretAttribute` really handles those forms. The difference is still computed from the real values, so a changed password still reads "changed".

What a secret side may show is only its size. I replace `ShownValues`, which the table no longer needs, with `ShownSecret`. It returns "secret, N bytes", adds "K values, " when there is more than one value, uses "byte" for a single byte, and returns an empty string when the side has no values, so that side's cell stays blank.

For multi-valued attributes I considered wrapping the joined text. That would still force the reader to compare two lists by eye. Instead `Values` returns each distinct value once: the backup's values in their own order, tagged Same or OnlyInBackup, followed by the values found only live. Sorted and deduplicated copies allow `std::binary_search` lookups. An `unordered_set<string_view>` keeps a value given twice from being listed twice; its views point into the attribute's own strings, which outlive the function. `PlaceText` renders Same as "in both" and reuses `Text` otherwise. The table then adds one row per value when either side has more than one value, and keeps a single row otherwise. Secrets are checked first, so a multi-valued password never reaches the per-value rows.

While I'm here I rewrite `WithThousands` to build the grouped text forward rather than inserting commas into the string. The result is the same.

The tests should pin the value placement. A shared prefix with one value dropped gives "in both" and "only in backup". A value that is only live and given out of order must keep the live order. Duplicates on both sides ({"b","a","b"} against {"a","a"}) list each value once in backup order. One side empty leaves everything one-sided. For secrets, the tests check that exactly the four password names are flagged, that a secret line is still "changed", and the exact `ShownSecret` strings: 11 bytes, 2 values with 3 bytes, 1 byte, and empty for no values.